When the doctor's reply is short enough to be spoken in one go, it still goes through the piece-by-piece splitting, so a brief answer can come out as several separate utterances. Text that fits within the speech piece limit should be spoken whole, in a single call.

Today speakText always walks the text with nextSpeechPiece and hands each piece to speech_.speak, logging any failure with errorName and moving on. That happens even when the whole text is already within kSpeechPieceMax. Splitting is only needed because the speech engine takes limited pieces. For short text it probably just adds breaks between sentences that need not be there. I plan to check the text's size first and, at or below kSpeechPieceMax (the test is inclusive), speak it as one piece. Longer text keeps the existing loop. The speak-and-log step moves into a small speakPiece helper so both paths log failures and carry on in the same way.

One edge needs a look. Empty text used to return from the loop without calling speak. Now it passes the size check and reaches speech_.speak, so I should confirm how that behaves with an empty view. Tests should cover three cases: a short multi-sentence text gives exactly one speak call, text just over the limit is still split, and a failing piece is logged without stopping the rest.